If a first start is cut short after the user table is made but before the default account is written, or if every record is blank or deleted, nobody can log on again. Such a table should be treated as missing and get the default account back. User writes, both at creation and in the password dialog, should also survive a crash without leaving a damaged table.

Today CREAPWDBF opens the new table, builds the index, appends a record, puts PLNV/KV47 and commits. A crash between creating the file and the commit leaves an empty table. KONTPWDBF only checks whether the file exists, so that empty table is kept and the logon rejects everyone. The password dialog's commit has the same append-or-goTo, fieldPut, commit sequence in place. I will move that write into one shared function, writeUserRecord, declared in this header. It writes a whole new table and renames it over the old one, then either brings the index up to date and orders the table by it, or creates the index. Because the rename replaces the file in one step, a crash leaves either the old table or the new one. A table that another program changed since it was read is refused.

KONTPWDBF also needs a check that looks for any record that is not deleted and has a non-blank name. If none is found, the table counts as missing. A table that cannot be opened is left to the logon to report. The test should cover an empty table and a table with one blank record, each with and without an index. In every case KONTPWDBF should succeed, PLNV/KV47 should log on, that should be the only record, and no message should be shown.